Several small inline helpers for the timer periods and the variant choice are written as single long lines. That breaks the formatting style used elsewhere in the file and is harder to scan. They should be laid out like the other functions, with no change in behaviour.

PreviewPeriod, SamplePeriod and SlidePeriod each divide a fixed constant (1000, 2000, 33) by intervalMs when it is positive and return 0 otherwise. VariantOf returns 1 when random % 4 is at least 2. All four put the whole body on the declaration line. The TickDivider class and ApplyScriptList nearby probably use multi-line bodies. So the one-liners stand out, and with the longer ternaries they may run past the line-width limit.

I'll only split each body onto its own line and leave the expressions exactly as they are. That means the same guard against a zero or negative interval, the same integer division, and the same modulo check. I'm not renaming anything or changing the comment about 30, 60 and 1 at 33 ms, since that comment still matches the code. Because behaviour doesn't change, no existing test should need to change. The existing checks should still hold: the periods at 33 ms, zero for non-positive intervals, and VariantOf across the four residues. If other files get reformatted at the same time, that is a separate concern.